One connection from a center should run under a single reading of plconfig.ini, and today it does not. The gateway server reads the settings for the authentication deadline, then again before every exchange to get the time-outs. The handler reads them yet again for each request it serves. If the file is edited while a center is connected, one conversation can mix old and new time-outs and log folders. The settings should be read once when a connection is accepted and used for all of it. A missing or unreadable file should still give the default time-outs.

Right now `currentSettings()` swallows any failure of `loadSettings()` and falls back to a default-constructed `Settings`. `serve` calls it once to start the `untilAuthenticated` deadline from `tcpTimeout`. `exchanges` then calls it again at the top of every loop iteration to get `tcp` and the first-byte time-outs. Separately, the center handler has its own `settingsOrNull()` and calls it in `State::serve` for every request to fill the `Intake`. So one connection reads the file many times, in two places, and nothing ties those readings together. An edit between exchanges changes the time-outs partway through. An edit between the authentication and the file message can also change the log folders the handler uses.

I'll read the file exactly once per accepted connection, in `HttpServer::Impl::serve`, before `beginConnection`. I'll keep it as a nullable `std::shared_ptr<const Settings>`. The null matters: the handler treats missing settings as a failure, since `in.settings` is checked along with the two log folders. Handing it a defaulted `Settings` would hide that. The server, by contrast, only needs time-outs, so it binds `limits` to a copy of the loaded settings or to a default object. It passes that reference into `exchanges`, which stops reloading per exchange. Sharing the pointer means the server and the handler see the same snapshot. A by-value copy per side could not promise that. The shared pointer also lets the handler keep it across requests cheaply. `loadSettings()` probably returns a `unique_ptr<Settings>` that converts directly, so the new `settingsOrNull` can just return it. The handler's own copy of that helper goes away.

This changes `GatewayHandler::beginConnection` to take the settings, so `CenterNetwork` has to store them in its state and use them in `serve`. While there, it resets the cached terminal info so that is also read once per connection. The fuzz harness calls `beginConnection` directly and must now pass `loadSettings()` both at initialisation and between inputs. Any other implementers of the interface need the same update, which still needs a look.

A test should pin down three things. First, rewriting the settings file during a connection changes neither the time-outs of later exchanges nor what the handler logs with. Second, the next connection does pick up the new values. Third, when the file is missing or cannot be read, the handler receives null and the server still applies the default time-outs instead of failing the connection.